Everything in the Parvex codebase lives in the global namespace. The library, the two programs, the tests, the fuzz targets and the benchmark all do, and no source file states its licence. The project wants all of its own code in one named namespace so its types stop colliding with Qt, GStreamer or test-framework names, and it wants every file to carry a GPL-3.0-or-later identifier. The shared dialog-test harness, including its test main() macro, has to keep working once this is done.

This header holds the main-window test harness: a RecordedCut type, the scripted services, and the PARVEX_DIALOG_TEST_MAIN macro. The macro builds main() by making a TempDir for XDG_CONFIG_HOME, choosing the offscreen platform by default, calling gst_init, creating the QApplication, calling CSplitApp::setIdentity() and running the given test object. Right now every name it uses is global. Once the project's types move into namespace parvex, the header's own declarations move in too, and the macro's bare TempDir, CSplitApp and TestObject no longer resolve.

Other test files get by with a `using namespace parvex;` at the top. That is enough for code that only uses the library. This macro is different, because test files probably expand it from inside their own `namespace parvex { ... }` block, and main() must not end up as parvex::main. So the macro closes the namespace, defines a global main(), and then reopens `namespace parvex {` so the caller's closing brace still matches. Inside main() every project name gets the parvex:: prefix, and the argument is written as parvex::TestObject. As a result the test class has to live in parvex. The comment needs to say that the macro must be used inside the namespace, because using it outside would produce unbalanced braces.

The header's own declarations go inside the namespace, and the SPDX line goes at the top. For tests, a dialog test that expands the macro has to compile, link against a global main, and run with settings going to the temporary config home.